The test support helpers mix naming styles. The library fixture and the temporary-folder helper use PascalCase for their methods (AddPicture, WriteCatalogue, PicturePath, GroupDir, Base, Path, FilePath), and so do the fixture's form-showing helpers, the wheel helper and free functions such as ReadText, WriteText and WriteJpeg. Other helpers already read in camelCase, such as tileOf, form() and the Qt-style calls around them. A reader can't tell the project's convention from the tests. The test helpers should follow one camelCase style, and every test that calls them should be updated so the suite builds and behaves as before.

Today the screen-size tests build a library of thirty danger-sign pictures named 101 to 130, each 60 by 50, plus a catalogue line per key. They add one new-sign picture, then show the form, all through PascalCase members of the library fixture and ShownFormTest. They then look up a tile by the picture's path and scroll with a helper named TurnWheel. Meanwhile tileOf, form() and quizArea() are already camelCase. The mismatch is only about naming. Nothing is broken at run time, but the inconsistency spreads with each new test, and it is awkward to remember which helper uses which case.

I'll rename the helpers' declarations and definitions to camelCase: addPicture, writeCatalogue, picturePath, groupDir, groupFolder, base, path, filePath, showForm, showFormWith, turnWheel, and in testsupport readText, writeText and writeJpeg. Then I'll update every caller. I prefer a plain rename over keeping the old names as forwarding aliases, because aliases would keep both styles alive and invite new uses of the old one. Since this is a mechanical rename, the compiler will catch any caller I miss, which makes a clean cut practical.

Some names look like the same family but I'll leave them for now. ClickAt in this file is still called in PascalCase, and so is the file-local WritePicture in the fixture source. Where ClickAt is declared, and whether it belongs to this pass, still needs a look. Renaming it halfway would break the build. TMainForm members such as ScrollBox1, ListBox1, HilfeBtn and WindowFrameWidth mirror the form's designer names, so they stay as they are. The help test, the quiz tests and the fixture source all need the same updates, and probably any other test file that uses these helpers.

No test needs new assertions, because behaviour must not change. What matters is that the whole suite compiles and that the existing checks still pass with the same values. Those include the form's outer height staying above 380 and the scroll bar not covering the answer list. They also include the wheel turning the quiz area until the bar reaches its maximum, and the last answer scrolling into the list's viewport. If any of those move, the rename has accidentally touched logic, for example an argument order or a default size in addPicture.